The run explanation ends with one closing line: the closest any enemy came to any bunny. It counts every enemy equally. An enemy pinned in place by an arrow counts, and so does one with a hedge between it and the bunny. Those near misses are harmless and give a false sense of danger. A level designer wants a second closing line giving the closest approach "in the open". Only an enemy free to walk counts, with no hedge across the straight line to the bunny. When no such moment ever happens, the line should say so plainly.

Right now `measureApproach` runs every tick and loops over `stage.enemies` against `stage.bunnies`. For each pair it measures the centre-to-centre distance on the x/z plane with `std::hypot`. It keeps the first strictly smaller value in four loose members: `closestDistance`, `closest`, `closestBunny` and `closestTick`. `finish` then formats one "closest approach:" line. If nothing was recorded, it says the stage has no enemy, or no bunny. The measure ignores whether the enemy could actually reach the bunny. An enemy held in a corner by an arrow and the fence still reports 1.41 tiles as if it were a threat.

I want a second record kept alongside the first, and the four loose members don't scale to that. I'll fold them into a small `Approach` value: distance starting at infinity, enemy, bunny and tick. It gets a `keepCloser` method that replaces the record only on a strictly smaller distance, so the earliest of any ties is still kept. Two instances, `anywhere` and `inTheOpen`, then share the update and the formatting. `approachWords` renders either one. `finish` pushes both lines, the original label unchanged and "closest in the open:" after it.

To know whether an enemy is held, I need its `heldBy` state, and that lives on `Watched`, not on the raw actor. So the loop should walk `watched` and skip the entries that are bunnies, rather than walk `stage.enemies`. Each pair always feeds `anywhere`. It feeds `inTheOpen` only when `heldBy == NoArrow` and no hedge crosses the segment between the two centres.

For the hedge test I considered checking tiles or wall sides, since hedges are placed per tile side. A geometric test against each wall's `worldBoxOf` box is simpler, though, and doesn't depend on grid alignment. I'll use a slab clip in 2D on the x and z axes. The parameter window starts as enter 0, leave 1, and is narrowed per axis. If the window empties, the segment misses the box.

There are a few edge cases. A zero span on an axis means the segment is parallel to that slab, so it only intersects if the start coordinate lies within low..high. Touching a box edge counts as crossing, which errs toward "hidden". An enemy standing in the same spot as the bunny gives a degenerate segment; it is handled by the zero-span branches. When `inTheOpen` stays empty but `anywhere` has a pair, the line must not claim the stage lacks enemies. It should say a hedge or a hold always stood between them. When both are empty, both lines keep the existing "no enemy"/"no bunny" wording.

The doc comment on the `lines` field in `RunExplanation` needs updating to describe two closing lines. Every expected output in the explain and solver tests gains the second line. Where nothing blocks, it mirrors the first line. In the no-enemy cases it repeats the same wording. The held-in-corner case should show the open approach from before the hold began, at a larger distance and an earlier tick. The comment on that case should also explain the difference. I'll add a case with a still enemy behind a hedge one tile from the bunny's row. There the overall line reports 1.00 tiles, while the open line reports the hedge-or-hold message.